On X11, Japanese text in window titles and SDL message boxes can show up garbled or empty when the process runs under a non-UTF-8 or "C" locale. Titles and message boxes should show Japanese correctly. Where the system has no UTF-8 locale at all, the user should get a clear warning instead of silently broken text.

Initialize in the platform video code sets g_initialized, then sets SDL hints such as SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS and SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. It does nothing about the process locale. On X11, window titles reach the server through the multibyte conversions of the process's character type. Under the default locale that conversion cannot carry UTF-8, so Japanese titles break. So before any window exists I switch the character type to a UTF-8 locale through UseUtf8CharacterType from a new TextLocale header. I only adjust LC_CTYPE and do not call setlocale for every category, so number formatting and similar behaviour are left alone. An empty result means no UTF-8 locale was found. In that case there is nothing to fall back to, so I log a LOG_WARNING that Japanese in titles and message boxes may not show, and initialization carries on.

Message boxes need a separate fix. SDL's X11 message box sets its locale from the environment while it is shown, which would override our character type. So ShowMessageBox has to hold a scoped CUtf8Environment around SDL_ShowSimpleMessageBox so that the environment names UTF-8. Tests should pin down that the helper picks a UTF-8 locale when one is installed and returns empty when none is.